Encrypting the message to the clipboard leaves copies of the typed text behind. The string fetched from the work window and the intermediate conversion buffers go back to the heap without being wiped. The project's rule is that secrets are cleared before their memory is freed, and this path should follow it the same way decryption does.

Today EncryptToClipboard takes window.MessageText() as a temporary QString, turns it into a QByteArray with toLocal8Bit, encrypts a span over those bytes and then wipes the QByteArray. The QString the window handed over is never wiped. The conversion to 8-bit also runs through Qt's own buffers, which I can't reach, so the one WipeMemory call covers only the last copy. The heap test now watches free for every block, including ones Qt frees, and it runs the encrypt and decrypt flows through fakes. Those stray copies are exactly what it would catch.

I'll keep the fetched text in a named QString and wipe it with WipeString as soon as it has been encoded. The encoding goes into a shared message-text helper that hands back SecureBytes, so the bytes live in memory that is wiped when freed. I release them right after EncryptBytes. DecryptFromClipboard decodes through the same helper, so both directions agree on the text encoding, and it wipes its own QString after passing it to the window. The window's copy stays out of reach. The test should feed a recognisable message through both flows and check that no freed block still holds it.